Long console messages, such as a save problem that names a full file path and then gives the reason, run off the right edge of the screen, so the part that matters most cannot be read. Long lines should wrap at word boundaries so every word stays visible.

Today ConsoleLog splits text at line feeds and turns each piece into one output row. The row is cut to the line size, 256 characters according to the header comment, and older rows are shifted out with memmove. A single long sentence stays on one row that is wider than the screen. I want a fixed column limit that the console font can show at any window shape. Cutting at that column would split words and paths in the middle, so I break at the last space at or before the limit and drop that space. That means joining the rows with single spaces gives back the original text.

I pull the existing row-append step out into a local lambda, so the wrapping loop can call it once per chunk. The space search starts at index WrapColumns, which is still inside the piece because its length is greater than WrapColumns. A chunk of exactly that width can therefore end just before a space. If no space lies at indexes 1 through WrapColumns, the loop stops and the rest goes out as one row, subject to the existing cut. The header comment needs updating to describe this. The test should log a message longer than twice the limit and check three things: it takes at least three rows, each row is non-empty and no wider than the limit, and the rows joined with spaces equal the message.